When the user closes the window or opens another file and answers that the unsaved changes should be let go, the crash journal for the day stays on disk. The next opening of that day then offers to recover edits the user deliberately discarded. Discarding changes should remove that journal.

The document now keeps a journal of every unsaved state for the day file and clears it when the file holds the state again. A crash leaves it behind so opening the day can offer recovery. In CloseConfirmed and OpenConfirmed, a Quit answer simply returns and the document is torn down or replaced. Replace only resets the in-memory writer and does not remove the file, so the discarded edits look like a crash. Calling Doc->DropJournal on the Quit branch in both places removes it. DropJournal does nothing when no journal is kept.

In OpenConfirmed the drop has to come before returning. If the next file then fails to open, the old day stays on screen with its journal gone. An edit made after that probably writes a new one. The Stay answer must leave the journal alone, and Save goes through SaveCsv, which clears it on its own. A test should answer Quit and check that JournalPath no longer exists on disk. It should also check that Stay leaves the journal in place.